When a dictionary page closes and a new one opens, an auto-save timer left over from the old page can match a row on the new page. Row ids restart at 1 for each page. The stale timer can then act on the wrong word. Row ids must never repeat across pages within a run.

Right now each WordTracker has its own member next_row_ that starts at 1. The constructor and append() take ids from it by post-incrementing. Every new page therefore hands out 1, 2, 3… again. auto_save_timer carries a position and a row id, so a timer still running from a closed page can fire after a new page has built its tracker. The row id is meant to tell a stale timer apart, but here it matches a live row and can trigger a save on the wrong page's word. To fix it, ids have to come from one counter per process, not one per tracker. I'll replace the member with a private static next_row() that holds a function-local static counter. The constructor and append() will call it.

I'm not using an atomic, because pages only live on the user-interface thread. I'll write that assumption down where the counter is defined. remove_at, flush and the timer matching should need no change, but I still need to check that matching compares row ids and doesn't rely on positions. A test should open a tracker, close it, open a second one, and confirm that none of the second tracker's row ids appear in the first. It should also check that ids from append() keep rising within a page.